Rotation code built on the symbolic expression graph needs sin(√s)/√s and atan(√u)/√u of a squared angle. Today these can only be written by composing sqrt, sin, atan and division, and that composition is not finite at 0, which is exactly where rotations start. Users need both functions as elementwise operations on symbolic values, available from C++ and Python, exact and smooth at 0, with correct gradients.

The op table lists every operation with its arity through an X-macro, ending at Atan2. Each non-lane op has a Rule specialization giving value and adjoint. A composite like sin(sqrt(s))/sqrt(s) divides 0 by 0 at s = 0. Its derivative through sqrt is also infinite there. So no rewrite using the existing ops is enough. I will add two unary ops, SincSqrt and AtancSqrt, whose Rules call scalar helpers in symbolic/smooth.h: sinc_sqrt and atanc_sqrt for values, sinc_sqrt_d1 and atanc_sqrt_d1 for derivatives. The adjoint follows the unary pattern: derivative at x times g, accumulated into x_adjoint.

The enum gains values 17 and 18. to_string must name both, so the "Unknown" sentinel moves to 19. The public API and the Python bindings get matching free functions. The independent reference evaluator and the fuzzer need the new cases too. The scalar helpers are defined for negative arguments as the sinh and atanh continuations, and atanc_sqrt is finite only for u > -1. Tests should check values and gradients at exactly 0, near 0 from both sides, and agreement with the reference evaluator.